Several buttons in the main window and the picture viewer carry no tooltip, so mouse users never learn the keyboard shortcuts behind them. The banner images have no accessible name, so screen readers announce nothing useful for them. In the viewer, "Exibir Legendas" takes two Tab stops, one for the check box and one for its label. When the viewer is maximised, the banner stops at the edge of its 632-pixel artwork instead of spanning the window. Each button should say what it does and name its keys, both banners should be named "Tessaly", the legends switch should be a single stop, and the banner should run edge to edge.

Today the viewer's top panel puts the artwork from platform::artwork straight into iTopo with left/top alignment, and nothing else. On a window wider than that image, the rest of the panel is just its fill colour, so the banner visibly ends partway across. Neither iTopo nor the main window's iLogo sets an accessible name. The left-panel buttons made by makeButton get no tooltips. The "Exibir Legendas" switch is built from two widgets, the cbLegendas check box and the bLegendas button acting as its label, and both accept focus. The current Tab-order test confirms this: it expects cbLegendas and then bLegendas as two consecutive stops.

For the banner I could scale the artwork to the window width, but that distorts the lettering. Tiling would repeat the logo. The artwork's background is uniform toward its right end, so a better fit is to draw the artwork as it is and stretch its last column across the remaining width. I plan a small helper that returns the artwork unchanged when the requested width fits, and otherwise paints it plus the one-pixel column stretched to the edge. It will work in device pixels so the stored devicePixelRatio carries over. Keeping the untouched artwork in a member, banner_, lets every resize rebuild from the original rather than from a previously widened copy. The viewer still needs a resize hook that rebuilds the pixmap and makes iTopo as wide as its panel, since the label currently sizes to its pixmap. I still need to check how the top panel is laid out. A missing artwork is worth a look as well: the panel should keep showing its plain colour and not a blank widened pixmap.

For the legends switch, I will take bLegendas out of the focus chain with Qt::NoFocus. It still names the check box and still takes mouse clicks. The check box becomes the single keyboard stop, and both widgets share one tooltip mentioning the L key. The Tab-order test changes to go from bMenosZoom straight to cbLegendas and then to bAnterior.

The tooltips describe each action in Portuguese with its keys: Ctrl+P, Ctrl+C, Ctrl+S, the +/- keys and Ctrl with the mouse wheel for zoom (plus 0 to return to the whole picture), L for legends, Alt+Esquerda for the previous picture, and Esc for back. The main window's buttons get the same treatment: print, export, quit with Ctrl+Q, back with Alt+Esquerda, and copy. The main form's code also has to be edited for those and for the iLogo name.

The tests should pin each of these down. A table-driven check asserts that every listed control's tooltip contains its key text, failing with the actual tooltip. Separate checks assert that iLogo and iTopo report "Tessaly" as their accessible name. The banner test takes iTopo's original pixmap as an RGB32 image and requires a positive width. It then resizes the viewer to 1400 by 700, grabs iTopo, and expects exactly 1400 pixels of width. Sampling rows 0 to 40 in steps of 5, it compares column 100 and the artwork's last column against the original, and requires columns 900 and 1399 to equal that last column.

One caveat: the banner comparison assumes the test environment renders at a device pixel ratio of 1, so that grab coordinates line up with artwork pixels. I will keep that in mind if the test misbehaves on a high-DPI setup.